The satellite weather screens give no view of how strong the receiver's signal is, so a user cannot tell weak reception from missing data. A signal-strength indicator should appear in a corner of the weather view, drawn from proper icon art.

The icon header declares every icon and keeps the all-icons table, the name table and G_ALL_ICONS in step, with the count now at 664. To show signal strength I need six 40 x 25 images, from no bars through five. I'll declare them as SWX_Sig0 to SWX_Sig5 after Home_unavail_icon and raise G_ALL_ICONS to 670. Six separate icons fit better than drawing bars with primitives at runtime: they match how every other status graphic is supplied, and they show up in the icon sheets and icon tests. The definitions and the entries in g_apAllIcons and g_apcAllIconNames still need a look so their order matches the declarations, or the sheet tests will misname icons.

The weather code probably picks an icon from the receiver's signal-strength value through a bounded lookup, so an out-of-range reading never indexes past SWX_Sig5. The label sits in the top-right corner, and the cross-hatch pixel test has to skip x of 560 or more with y below 60. Tests should pin the new count and check that each signal level maps to the right icon.